When saving the answers data file or writing output files fails, the user is told nothing useful. The save and write calls only return false, so the cause is lost. Failures should carry the system's reason, such as a full disk or a denied path, so the shell can show it to the user.

Today saveAnswers and DataFileStore::save return bool, passing on whatever platform::replaceFile gives. writeWholeFile collapses create, write and close failures into one false. Any error code the OS reported is gone by the time a caller sees the result. The platform layer is gaining a WriteResult that is either Done or a failure holding a std::error_code. writeWholeFile will capture lastSystemError right at the failing step, before close can overwrite it. So in this file I only change the two functions to return platform::WriteResult and forward replaceFile's result. That assumes replaceFile returns the same type, which I still need to confirm. The header has to include the platform file_io header, and its comment should say a failure carries the reason.

Everything that tests these as bool needs a look. WriteResult probably converts to bool for `!result`, but callers that store or compare the value may break. The multipage writer now records the first failed page and its code while still trying the rest, and allWritten becomes a method. A test should force a save into a missing or unwritable directory and check that the result is a failure with a non-zero error code. It should also check that no half-written file replaces a good one.